The main window's widget-free rules module still decides which picture the sample area shows (the package's sample or the composed preview) and how it is fitted and centred. Meanwhile the form builds its own preview notebook and sample labels, and runs photo editing through a loose callback. Which picture is shown, and how, should be the controller's call. The preview screen and the sample area should draw only what it asks for. That way one place owns the behaviour, and the rules module keeps only hints, shortcuts, page markers and the pop-up menu origin.

Today the rules module has two picture helpers. `SampleAreaPicture` takes a page, a template node and the temp directory. For the Sample page it returns Sample.jpg inside the template's folder. For the Result page it returns the composed preview inside `PreviewFolder`. It returns an empty string when there is no template or the file is missing. `FittedPictureRect` runs `FitInBox` on the picture size against the area and centres the result. It never enlarges and returns an empty rectangle when either side has no pixels. The tests pin both: the empty results before the files exist, and several fitting cases in the 188×143 area. The form builds its own screen notebook and picture labels, and toggles sample pages itself.

The form is moving to a preview-screen widget and a sample-panel widget, both constructed with the controller. The Sample and Result buttons and the photo tools other than zoom now call into the controller, while the zoom buttons call the preview screen. With that, these two helpers have no caller left in the form. I could keep them and have the new panel call them. But then the choice of picture would sit both in the controller's flow and in this module, and the two copies could drift. Deleting them keeps one owner. I still need to search the project for any remaining use of `SampleAreaPicture`, `FittedPictureRect` or `TPictureRect` before removing the declarations. Once they are gone, the rules source no longer needs the file-I/O, package and func headers. The test file no longer needs the file-I/O, package and temp-folder headers either.

Two behaviours carry the real risk. One is that an old picture must never be left standing when the file is missing or no template is selected. The other is that small pictures must be kept at their own size rather than scaled up. Wherever the sample panel now does the drawing, it should keep both. That probably deserves a look or a test at that level, since the tests here are going away with the functions. The form's start-up also changes: it shows an empty sample instead of selecting the Sample page directly. Shutdown has to delete the preview before the controller, because the preview holds a reference to it.

In this test file I drop the two picture tests. I leave the page-marker tests and the pop-up origin test as they are, and update the header comment to say the file covers hints, the shortcut table, page markers and the menu origin. The remaining tests should still build without the dropped includes.